The media engine wrapper keeps its own copies of logic that other wrappers probably share: the "is the engine available" check, reading the caller's event handler, and hand-written pullAudioFrame, EGL-context, renderer and release calls. One shared path would keep error answers consistent across wrappers.

Today haveMediaEngine calls getInterface and passes the outcome to wrap::interfaceReady with ResultKind::Int. readHandler reads the "event" address and fails when it is not a number. registerObserver and unregisterObserver use both. pullAudioFrame is written by hand: it reads a "frame" record, calls media_engine_->pullAudioFrame and returns what the engine filled in whatever the answer. The other four overrides (setExternalRemoteEglContext, addVideoFrameRenderer, removeVideoFrameRenderer, release) are hand-written too. I plan to switch registration to the shared interfaceReady overload that takes the wrapper and an engine pointer, and to the shared handler reader in impl/engine_params.h. I will also drop the five overrides so that velmo_media_IMediaEngineWrapperGen serves those calls.

Before dropping them, I still need to confirm that the generated versions behave the same. For pullAudioFrame, the filled frame must still come back on failure. I also need to check whether the shared reader treats a missing "event" key the same way readHandler did. Its name hints that an absent key may now count as no handler, so I will verify that. A zero address must still mean no handler while the bridge stays registered. Tests should pin down the code returned when the engine is absent, TOVU_ERR_INVALID_PARAMS for a non-numeric "event", registration with a zero handler, and pullAudioFrame's result through the generated path.